Hands are now laid out centred on the middle of a ten-card hand, so an eleven-card hand widens to both sides instead of running off to the right. Saved games made before this still restore their hands at the old, uncentred places, which no longer match how the same hand would be laid out. A restored evenly spread hand should stand exactly where a freshly laid-out one would, with matching bounds. A row the player has rearranged, for example broken up at the end of a hand, must keep its saved places.

Right now NxDeck::Restore copies each pile's stored Bounds and Offset and refills its Cards, and every card keeps the position it was stored at. So an eleven-card human hand saved from the first card's Position across looks different from the centred row that NxHand::Layout now produces through SlotCorner and SpreadCardCorner. Its Bounds are the old ones too, so InsertionSlot, which now measures from SlotCorner(0), would work against a row that is not really there. I can't just call Layout on restore. That would also pull back cards the player laid off elsewhere, like a computer row broken up at the hand's end, and layers and faces would be reset too.

So after filling each pile, I check the row. If it is not Stacked and not empty, and every card i stands at the first card's place plus i times Offset, it is a row some version laid out from its first card. Only then do I move each card to SlotCorner(i) and call Measure(CardDims) to recompute Bounds. Any row that breaks the even spacing keeps its stored positions and Bounds. A test should save an eleven-card human hand placed uncentred next to a broken-up computer row, then check that the hand reads back centred with the centred bounds while the computer row and its bounds come back unchanged.